The remote-control handler currently receives the whole Program object, so it can reach far more than it uses and is tied to Program's layout. It should get only the run state and measurement pieces it actually works with. That makes its dependencies explicit and keeps it easier to reason about and test.

Right now the Program constructor builds MyVexmoHandler with `*this`. It comes before imageViews_ and absMeasurement_ are built, so the handler holds the full Program and presumably reaches the run, the measurement controls, the road and the absolute measurement through it. That hides what the handler depends on. It also means the handler could touch members that are not built yet if it used them during construction. I want the handler to take run_, measurement_->controls(), measurement_->road() and *absMeasurement_ directly. To pass the last of these, construction has to move after absMeasurement_ is made. Putting it there is the natural spot, and it still comes before run_.remoteObject, which calls remote_->object().

The MyVexmoHandler constructor and its members have to change to match. Any access it made through Program needs a look, in case it used something beyond these four. A test should confirm that remote commands still drive measurement, road and absolute measurement behavior as before, and that the handler can be built on its own from those parts without a Program.